Sorting a large float lane that holds only a handful of distinct values is much slower than it should be. The SIMD quicksort slows down when floats repeat, while integer lanes of the same shape already keep pace. A lane of a few repeated values, including signed zeros and NaNs, should sort about as fast as a count of those values allows, on every worker. It must produce the same totalOrder result with NaNs last. It must also keep its guarantees when another thread writes into the lane during the sort. Small lanes and machines without AVX2 should behave as they do today.

Today `sort_floats` reinterprets the slice as bit words. Only when scratch is present does it check `settle_monotone` and then try `split_floats_by_value`, the calibrated partition and the later paths. Nothing notices that a lane holds only a few distinct bit patterns. Such a lane goes to a comparison or SIMD sort, which does far more work than a count would. Repeated floats are exactly where the SIMD quicksort loses its pace.

I want a counting path for float lanes. I take a fixed, evenly spaced sample of kFewKeysSample words and map them to keys with `to_key`. I use `few_sampled_keys` to learn whether there are at most kVectorPatterns distinct keys, and `frequent_patterns` to confirm that those patterns cover the whole sample. If the sample shows other keys, I return false before touching anything. Each worker then runs `count_by_patterns` over its piece, counting hits per slot. Any word outside the table goes into that piece's share of a tail buffer sized `n / kFewKeysTailMaxDivisor + 1`. If any piece overflows its room, the whole attempt gives up. The buffer is allocated with nothrow, and a failed allocation also means giving up. After counting, I compact the tails with memmove, check that their total equals the tail slot count, and sort them with `sort_keys` on one worker. I then lay out stretches: for each table key in order, the tail keys below it found by `lower_bound`, then that key's run. Finally each worker writes only its own slice of those stretches.

I reuse the few-keys helpers rather than bend the existing value split, because the split still moves every element, while a count reads each once and writes each once. I limit this to floats because in the Zen 3 timings recorded beside the code the SIMD sort on integers kept pace with the count. The path needs AVX2, so without it the function returns false. It also starts only at 1<<16 elements, since the sample and its sort cost a few microseconds. I also move the monotone check ahead of the scratch test. Otherwise an already sorted lane could be counted needlessly, and a lane without scratch would never get the cheap exit.

Edge cases matter. Positive and negative zero are distinct patterns and must land in totalOrder. NaNs of either sign become keys at the ends, so the caller still calls `move_nans_last` after success. Tail keys are by construction never equal to a table key, so the `lower_bound` boundaries hold. The check that the stretches sum to n guards the arithmetic. Piece count is `n / kFewKeysSortMinLength` clamped to [1, workers], so each piece is sizable.

Under a concurrent writer, each element is read exactly once, and the output is built from the counts and the tail. A racing write therefore only changes what gets counted. It can never make the writes exceed the lane or the tail exceed its buffer, since an over-full tail stops recording and triggers the give-up. I set `t_last_path` to "few keys" so tests can see which path ran.

The beside-a-writer test should gain two kinds, narrow and wide, that fill the lane with four bit patterns: zero, negative zero, ordinary values and quiet NaNs. It should then run sort() while another thread writes, checking the guards. Separately, results should be confirmed equal to a reference sort for few-key lanes with and without a sparse tail.